The main window has no way to edit where the LEDs sit. The layout can only be changed outside the program, and a workspace without a layout file is just treated as a strip. Users want to choose strip, ring, matrix, tiles or a custom map for the open workspace from the main window, next to the LED count, and to reach it from the Workspace menu with Ctrl+L. It should work only when the workspace can be written, and undo should cover it like other edits.

Among other things, this file today does two things with a workspace. UpdateWorkspaceControls enables the setting controls (auto-start, port, color order, new) only while the configuration is writable. ResetWorkspaceView clears the folder, shows an empty LedLayout through SetWorkspaceLayout, and disables a fixed list of controls. I am adding a layout button beside LedCountSpin. It opens a layout dialog through EditLayout, and the dialog's OK writes the layout with ApplyLayout. So this file needs the LayoutDialog header, and the button has to follow the same rules as the other workspace settings. It is enabled when the workspace is writable and disabled on reset. The menu action mirrors the button, so it follows along automatically.

The edge case is a layout dialog still open when the workspace is reset or switched. The dialog edits the workspace that is now going away, and an OK arriving after the reset would write a layout into no workspace, or into the wrong one. Before anything is cleared in ResetWorkspaceView, I reject m_layoutForm if it exists. I reject it rather than hide it so the dialog's own cancel path runs. The dialog is created only on first use, so the pointer may still be null and has to be checked. Tests should pin down three things: the button and LayoutAction are off with nothing open, Ctrl+L opens LayoutForm, and a reset closes an open dialog without applying it.